On a high-DPI screen, or when the window moves to a screen with a different scale, the game draws its pictures at 100 %. The board skin, the marbles, the window icon and the hand and move cursors all come out upscaled and blurry. They should be drawn sharp for the screen the window is actually on. They should also follow the window when it changes screen or when the scale setting changes, without a restart. This matters because on most current laptops the game looks soft.

Today `appliquer_pixmap_plateau` puts `skin(s)` straight on the board, and `bille_courante` decodes `bille(s, m)` once into `billes_` and keeps it. Neither takes a device pixel ratio, so on a screen above 1 Qt scales the 1× pictures up. Cursors are built with `curseur(id)` and the icon with `icone()`, so they have the same problem. Nothing watches for the ratio changing after the window is first shown.

I want to keep one current ratio on the form, `ratio_art_`, and draw everything for it. When it is above 1, marbles come from the ratio-taking overload of `bille`. The board goes through a small cache that holds one skin rendered by `peau(s, ratio)` and is keyed on slot and ratio, so switching skins or screens rebuilds it only once. If that render comes back null, the cache falls back to the file's pixmap. At 1 the cache returns the file's picture as it is. The existing `plateaux_` cache stays as the 1× source, and I avoid keeping a second full array of hi-res skins. A separate `suivre_ratio` reads `devicePixelRatioF()` and returns early if nothing changed. Otherwise it empties `billes_`, resets the icon, and resets the hand cursor on buttons and `charger_`. It then reapplies the skin, marks the game stale and redraws the textures.

Elsewhere, the hole cursors and the drag override cursors need `ratio_art_` passed through. `showEvent` must hook `QWindow::screenChanged` and `Echelle::change`, wrapped in `garde`, and call `suivre_ratio` once before `FormShow`. A test should pin down a few things. At ratio 1 the board pixmap is the file pixmap itself. At 2 the board and the marble pictures are rebuilt for that ratio. Calling `suivre_ratio` twice at the same ratio does no work.